The editing screen and the legend each decide on their own whether an extension slot is unset, and their tests are not the same, so a slot could count as unset in one and set in the other. Both places should share one rule for an empty slot.

Right now this file has its own `IsUnset`, which uses strcmp against three blanks, so only text that is exactly three blanks counts as unset. The legend file has a separate `IsUnset` that looks only at the first three characters. That one ignores whatever follows them, so text that starts with three blanks but does not end there counts as unset in the legend but not here. `RemoveExtension` and `ChangeColor` then act on a different idea of "unset" than `WriteSlotLabel` uses to print "<Not Set>". Two functions with the same name in two files may also clash when linked, unless each is file-local. I still need to check that.

I'll declare one `ExtIsUnset` in the shared tool header next to `ResetToolGlobals` and use it from both files. The exact strcmp form is the right one to keep, because `RemoveExtension` writes exactly "   " when it clears a slot. Merely moving one of the copies into the other file would still leave two places to keep in step. Tests should check that a slot holding "   " reads as unset, that a real extension does not, and that a slot cleared by `RemoveExtension` afterwards labels as "<Not Set>".